Physics contact callbacks into Lua run several times per step for every touching pair, and the bridge does more Lua stack work per call than it needs to. It re-checks things that never change after setup and keeps asking the stack for positions it could already know. I want the per-call path trimmed so each contact event makes fewer Lua API calls. Scripts must see exactly what they see today: the same handler, the same contact userdata, the same record argument and peer behaviour, and the same traceback handling and result.

Today `callContactHandler` builds its frame on the fly. `pushCallCache` returns the cache index it got from `lua_gettop`. The record index comes from another `lua_gettop`. The function's index is read from the top once it has been found. Each call also checks whether the handler mapping is a table before indexing it, because the cache stores whatever `luaref_refid_function_mapping` held in the registry when the cache was built. `pushContact` fetches the value root (`kRoot`) from the cache itself, looks the contact up there, and on a hit uses `lua_replace` to drop the root, or on a miss pops two values. `endRecord` pops the fenv after comparing it to the registry. None of this is wrong, but in a path this hot every call counts.

The frame has a fixed layout, so I can work out the indices instead of asking for them. The cache sits at `base + 1`. The record, if there is one, sits right after it. Next comes the handler table, then the function, then, if the contact is rooted, the value root, and then the message handler. With that in place `pushCallCache` can return nothing. This only holds if `pushCallCache` and `pushRecord` each leave exactly one value, in both the found and the first-use branches. I still need to check `pushRecord` for that, and the tail of the first-use branch, where the cache ends up after `lua_pop(L, 2)`.

For the handler table, I would rather make the check unneeded than keep paying for it. When the cache is built, a missing or non-table mapping is replaced by a fresh empty table. That way `lua_rawgeti` on the handlers slot is always valid, and a missing handler simply comes back as nil and fails `lua_isfunction`. The result matches today's: no table means no handler runs. Like today, what the cache holds is fixed at build time.

For the contact, I split the "may be rooted" test into a small predicate. The caller then pushes the root once, below the message handler, and hands its index to `pushContact`. A hit then needs no `lua_replace`, and a miss pops one value instead of two. A zero root index means no root was pushed, so the caller must compute the traceback slot from whichever of root or function is highest. If that arithmetic is off by one, the protected call gets the wrong message handler, so I have to get it right. Leaving the root in the frame is fine only if the function tail resets the stack to `base` rather than popping a fixed count. `endRecord` now also leaves its fenv on the stack, so I have to check that the function ends with `lua_settop(L, base)` or something equivalent and not with counted pops.

I weighed caching the handler function itself, but handlers can be re-registered by ref id. Caching the table reference keeps lookups current while still skipping the type check, so I keep the lookup.

Tests should cover several cases. Both with and without a record: the solve kinds pass two arguments, the others one. A contact seen for the first time, which takes the full push. A rooted plain contact, which should give the identical userdata on the second event. A contact whose userdata has a peer or a different metatable, which should fall back to the full push. A registry with no mapping table, where no handler is called and nothing errors. Both with `__G__TRACKBACK__` set to a function and without it. A handler that errors, which should reach the right traceback. Stack balance should be checked after every case, and the record's peer should be dropped only when its fenv is not the registry.